Loops that walk a table of spec records (buttons, web links, test fixtures, parameter entries) call their loop variable `spec`. This is inconsistent across the code base. The wanted outcome is one shared loop-variable name, `item`, everywhere, with no change in behaviour.

In CMainDialog::CreateControls the range-for over kButtons binds each ButtonSpec as `spec`. It then builds a wxButton from its id, text, x, y, width and height and stores it in controls_ under that id. The same pattern, with the same name, appears in the item-info panel's link loop, the ShellFolder test fixture and the subset-building test helper. I am renaming the variable to `item` in all of them so these loops read the same way. The alternative is to rename only one loop, which would leave the inconsistency in place, so I do them all together.

This is purely a local rename, so the risk is low. I need to check that `item` does not shadow an outer variable or member in any of these scopes. I also need to check that no use of `spec` is missed, because the compiler would catch a leftover use only if no other `spec` is visible. Existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.